Some edits in the script editor do not tell the rest of the application that the text has changed. Undo, redo, cut, paste, clear, and text typed through an input method can all leave the application unaware of the edit. Replace in the find-and-replace dialog also goes wrong: it replaces whatever selection equals the search text, even when "whole words" is on and the selection is only part of a word. Every edit, however it is made, should be reported once it is complete. Replace should only act on a selection that is a real match under the chosen options.

Today `ScriptEditor` overrides `insert`, `insertAt` and `replaceSelectedText`, plus the key, mouse, focus and drag events. The other text-changing slots inherited from QsciScintilla (`undo`, `redo`, `cut`, `paste`, `clear`) are not overridden, and neither is input-method composition. An edit made that way probably bypasses whatever announces `changed()`. I'll override those five slots and `inputMethodEvent`. The flow becomes two steps: a private `noteChange` before the edit and `reportChange` after it, so the signal fires once, when the text is final, not partway through. The line-number margin depends on the line count, so `fitLineNumbers` and `marginsWidth` go alongside and run when a change is reported.

`FindDialog::replaceOne` compares `selectedText()` with the search text, taking only case into account. With whole words on, a selection inside a longer word still passes that test and gets replaced. I'll add a public `selectionMatches(text, options)`. It is true only when the selection is exactly one occurrence under case and whole-word rules; direction is ignored. Comparing strings in the dialog can't see the word boundaries around the selection, so the editor has to answer this. The dialog also picks its own starting text from the selection or the last search. I'll move that into the editor as `initialSearchText`, pass it to the dialog's constructor, and have `dialogParent` choose the parent window for the prompter.

Edge cases: an empty search text, a selection spanning a line break, and a selection touching the start or end of the text when checking word boundaries. Tests should check that each of undo, redo, cut, paste, clear and an input-method commit emits `changed()` exactly once after the text settles. They should also check that Replace with whole words on skips a selection that is only part of a word.